When a brand configures no web pages, the main menu holds only About, yet it still shows as "1. About". A number with nothing to choose between looks odd. A lone entry should read just "About", while menus with several entries keep their numbers.

The menu builder probably numbers every entry in order ("1. ", "2. " and so on) whatever the count. The existing test already checks that the second entry starts with "2. ". With a brand that has no settings at all, such as Kestrin set up through brandcfg::Use with an empty map, the page entries drop out and About (id 1136) is left alone, still prefixed. The fix I want is narrow: apply the prefix only when the finished menu has more than one item. That means deciding after the list of entries is known, not while each one is appended. The context menu and the multi-entry main menus must keep their numbering.

The test builds the main menu for the empty Kestrin brand. It asserts there is exactly one item, that its id is 1136 and that its text is plainly "About". It sits next to the existing numbering checks, so both cases stay pinned together.